Sending a reply that carries many archived objects costs far more memory than it should. Today the encoder copies every object's field bytes into one message buffer before the frame goes out, so a large reply is held twice, once in the values and once in the encoded bytes. To soften that, encoding also consumes the message's values as it goes. The socket should instead be able to write a frame whose bytes come from several separate buffers, so object fields go out straight from the values that own them. Frames must arrive byte-for-byte unchanged, with the same size limit.

Right now `FrameSocket::send` takes a single span. It rejects it if it is longer than `kMaxMessageSize` or if there are more than `kMaxDescriptors` descriptors. Otherwise it builds a fixed array of two iovecs: the length header from `header()`, then the bytes. The send loop then walks `parts` and `count` across partial writes, retrying on EINTR. Because everything has to sit in one span, the encoder must flatten each object's `wireFields()` into its writer. That copy is the cost I want to remove.

I'll add an overload that takes a span of spans and keep the single-span `send` as a thin wrapper that passes a one-element array. The frame size is now the sum of the pieces. I check each piece as `piece.size() > kMaxMessageSize - size` before adding it, so the running total can never wrap even if a caller passes huge pieces. The header is built from that total. The iovecs become a vector reserved for one more than the number of pieces. I skip empty pieces, because they add nothing and would only eat iovec slots.

The real hazard is scale. A reply with thousands of objects becomes thousands of iovecs, and sendmsg refuses a vector longer than IOV_MAX. Rather than coalescing pieces, which would bring the copy back, I cap `msg_iovlen` at `kMaxIovecs` (1024) on each call. The existing loop already resumes from wherever a short write stopped, so a capped call looks like a partial send and the rest follows on the next iteration. The descriptors should still travel only with the first sendmsg. The loop's handling of `msg_control` after the first send still needs a look to confirm that stays true.

Elsewhere, `EncodedMessage` needs to expose its pieces and keep the values alive so the spans stay valid. Callers that used `bytes` will have to go through the new accessors. A socket test should send a frame made of more than 1024 non-empty pieces, mixed with empty ones, and check that it arrives whole and in order with its descriptors exactly once. Another test should check that pieces whose total exceeds `kMaxMessageSize` are refused.